When the reactor cannot watch a socket, for example because epoll refuses the descriptor, the failure is ignored today. The connection then hangs silently: no data arrives and no error is ever reported. Such a failure should surface as that connection's own error through the usual error path. Other connections on the same loop must keep working, and a listener or connector that cannot be watched should fail cleanly.

Right now every call to the reactor's watch and setInterest discards its return value. In updateInterest, Accept, Listen and the connector's tryNextAddress, a refusal leaves the descriptor unwatched, so the endpoint sits in Listening, Connected or Connecting forever. These calls already return an errno, so I only need to act on it. For an endpoint that is already live I can't raise the error inline. updateInterest and Accept run inside other code paths, and emitting from there would re-enter. So watchFailed records the first code in m_pendingErrno and queues a call on m_array. That call checks m_generation, so a reset or reused slot is not hit by a stale error, and it skips an endpoint that is already in Error. raiseError itself calls setInterest with None and deliberately ignores the result, because it is finishing the connection anyway.

Listen watches first and only then commits m_fd. On failure it unwatches, closes and fills m_lastError. The connector does the same and falls through to the next address, keeping the errno. The header needs the new declaration. The test accepts a dup'd regular-file descriptor, which epoll refuses with EPERM. It expects the error on index 2, the fd to be closed when that endpoint closes, and the neighbouring pair to still carry data.